Reading a .kvtml vocabulary file with elements nested absurdly deep, such as millions of open tags, makes the reader's memory grow without bound. A malformed or hostile file can exhaust memory. Such a file should be refused quickly, with a clear error naming the line.

In readKvtml, each start element appends its name to path, and depth is path.size(). The only checks on depth test whether the root is <kvtml>. Every element stays open until its end tag. A file that opens "<a>" ten million times therefore grows path, and probably the XML reader's own state, in step with the nesting. Memory runs out long before the stream ends with a well-formedness error. Real vocabulary files nest only a handful of levels, so a fixed ceiling costs nothing. I'll put the check right after path.append, next to the root check. If depth exceeds 64, I throw std::runtime_error. The message starts "line N:" from xml.lineNumber(), matching the other reader errors, and says "elements nested more than 64 deep, far deeper than a vocabulary file's". I check depth > 64 and not >= so that exactly 64 levels is still allowed.

The test builds "<kvtml>\n<entries>" followed by ten million "<a>". It runs readWordList under a memory cap of 1 GiB and expects exactly that message with "line 2:". The cap turns a regression into a memory failure rather than a slow pass. This probably depends on the test helper that enforces the cap.